The archive tests and the client test support each carry their own copy of the same test plumbing: a self-removing temporary directory, whole-file byte reading and writing, and byte/text conversion. The copies differ slightly in naming, for example read_file/write_file in the archive helpers versus read_bytes/write_bytes in the client support, and in how they handle failure. Keeping duplicates in sync is error-prone. I want every test suite to use one shared set of these helpers under one set of names, with no local reimplementations left. The archive reader and writer tests should keep passing unchanged in behaviour.

Today the archive test helper header defines its own TempDir on top of mkdtemp and remove_all. It also defines read_file and write_file with ifstream/ofstream, plus bytes_of and text_of. The client test support separately defines a PrivateTemp struct, its own read_bytes built on a stringstream slurp, and its own write_bytes built on ofstream. Both copies do the same jobs. The client's names are the ones I want to keep, because read_file would clash in meaning with a common::read_file that returns a result rather than raw bytes.

The plan is to move these helpers into a shared testing library. The archive header then only re-exports them into dat::test with using-declarations for TempDir, read_bytes, write_bytes, bytes_of and text_of. That keeps existing test::bytes_of and test::TempDir spellings working. The alternative would be to keep the old read_file name as an alias. I'd rather rename the call sites so that one name means one thing across the project. In this reader test that means swapping the using-declaration and every read_file/write_file call, including the truncated-file loop that writes cut.qra and the compressed-record fixture. The writer test needs the same renaming. The client support's slurp can delegate to common::read_file and return an empty string when reading fails, and its private temp folder becomes a static TempDir.

One behaviour to watch is that the old archive TempDir reported mkdtemp failure through ADD_FAILURE. The shared one should be checked to see how it reports that. The client's PrivateTemp silently left the path empty. Because its TempDir is now a function-local static, it is removed at process exit, as before. The header also no longer pulls in fstream, string or stdlib.h. Any test that relied on those transitively probably needs its own include, so I'll build everything to find out. The header gains algorithm, and I should check that it is actually used.

No new test is strictly needed. The existing reader and writer tests already exercise every helper through their byte-exact assertions and open errors, and so does the zstd round trip through write_bytes and read_bytes. They should pass as before, which shows the shared helpers behave like the removed copies.